In the main form's action setup, the local table type that describes each menu and toolbar action, its array and its loop variable are all named as "specs". These entries are really the definitions the actions are built from, and "spec" also invites confusion with test specs now that the main form is getting GUI tests. Please rename them so the code reads as action definitions. Behaviour must stay exactly the same.

Today CreateActions declares a function-local struct, TActionSpec, holding a target pointer, an object name, a caption, an icon index (-1 for no icon) and a member-function handler. It fills a const array, specs, with entries for Exit, Option, ChangePassword, About and Test. The loop then creates each QAction owned by the window, sets its object name from the Latin-1 name, sets the icon when the index is not negative, connects triggered to the handler through a lambda, and stores the action through the target pointer. I want the type, the array and the loop variable to say "definition", so I rename them to a Def form throughout the function and change nothing else. The struct is local to the function, so no other code can refer to it and nothing outside needs to change.

The care point is to leave the data untouched. The object names matter most, because the new main form tests look actions up by object name with findChild and trigger them. Captions, icon indices and handler bindings must also stay as they are. Those tests are what should confirm the rename: each named action is still found and runs its handler, Test still has no icon, and the other four actions still get theirs. No separate test for the rename is needed.